The memory reserve only helps while an exception is unwinding. When memory runs out and a json object or array leaves scope at an ordinary scope exit, its destructor still allocates. That allocation fails, and because it is thrown out of a destructor the process terminates. The reserve should cover every destructor that needs memory, not just those run during unwinding, so a json value can always be freed when memory is short. Its tests should check both a plain scope exit and unwinding, and should check that allocation fails only after every block has been lent.

Right now `MemoryReserve::lendOrThrow`, the new handler, frees one reserve block only when `std::uncaught_exceptions() > 0`. In every other case it throws `std::bad_alloc` straight away. The header and the test file both describe it that way: lend only while an exception unwinds. But nlohmann's json allocates a vector inside its destructor, and that destructor runs at every scope exit. A json value that goes out of scope normally while memory is exhausted therefore hits the throw inside a destructor and calls `std::terminate`. The unwinding case was only one way into the problem.

The handler is moving to unconditional lending. It hands out the first held block, and it throws only once none are left. It would be possible to keep a narrower test, for example tracking when a json destructor is on the stack. That would add more machinery for little gain. Lending on any failed allocation is simpler, and the refill returns the blocks afterward. One cost is that a large allocation in ordinary code can drain every block before it finally fails. The reserve is then empty for a json destructor that follows, until `refill` runs. I will record that in a comment next to the handler. The `<exception>` include is then no longer needed.

The test file's existing single `TEST` installs the handler and restores the previous one by hand. If an assertion fails partway, the handler and the drained reserve carry over into later tests. I'm changing it to a fixture. `SetUp` records the previous handler and installs ours. `TearDown` refills and restores. The opening comment also needs new wording, since the concern is now freeing a json value rather than unwinding an exception.

The tests should pin down two behaviours. First, an `AllocatesWhenDestroyed` frame that leaves a plain block takes one block. A second one destroyed during a thrown `bad_alloc` takes another, so the count at that point is `full - 2`, and `refill` brings it back to `full`. The old assertion that a call outside unwinding throws while the reserve stays whole now describes wrong behaviour and has to go. Second, a separate test calls `lendOrThrow` exactly `full` times without a throw, sees `blocksHeld()` reach zero, and then expects `bad_alloc` on the next call. That confirms the reserve is finite and the handler still reports real exhaustion.